The receive view's text layout and its timed variant each define their own sink interface for the same job: append text and report progress. The renderer has to implement both for one view. There should be one shared sink for both layouts, so the renderer and the tests write a single implementation.

Right now the text-dump header declares TextSink with putText and progress, and the timed-text header declares LineSink with put and progress. The two are the same contract under different names. ViewTextSink in the renderer inherits both and forwards both put methods to the same batch. The test's StringSink implements LineSink. I'll move TextSink into its own header, terminal/receive/TextSink.h, and include it from both layout headers. TimedText::render then takes a TextSink and calls putText. I'm keeping TextSink's names rather than LineSink's because the text dump already uses putText.

One catch: the old TextSink comment promised that text[length] is always NUL. TimedText does not keep that promise, because it puts bare runs out of the data buffer. So in the shared header I'll drop that promise and state it on TextDump instead, as a property of its own output. The renderer's sinks and the test's StringSink have to switch to putText. Tests should check that the timed rendering output does not change.